The owner-drawn list controls (the sort list, whether it is the control itself or a view's list, the property list and the condition list) each do their own teardown, focus check and selection-band painting. They also leave WM_GETOBJECT to the default handling. Accessibility clients should get the same answer from every one of these lists. Painting and destruction should behave the same across them, so a fix made in one list is not missed in the others.

Today CSortListT's destructor destroys the window itself, and only when the permanent handle map points back at this object. It does this so the rows' data objects are deleted while its handlers are still reachable. List() picks the control or GetListCtrl() with if constexpr. DrawItem compares ::GetFocus() with the list's handle. It also sets the highlight colours and fills the band by hand. CConditionListCtrl repeats most of this, including its own font-based row height. I want one host object, held by each list, that owns these duties and also answers WM_GETOBJECT. OnGetObject returns the host's result when the host handles the message and falls back to Default() otherwise.

In CSortListT the host must be the last member declared. Members are destroyed in reverse order, so the host tears down the window before the colours, sort state and other members are gone. The condition list calls DestroyList() explicitly in its destructor, before deleting a data window that never got a window. I also add the host to CXListCtrl and the property list, and map WM_GETOBJECT where each list has a message map. Tests should check three things. Destroying a sort list with m_bDeleteItemData set still deletes the item data. Selected and focused rows paint as before. An unhandled WM_GETOBJECT still reaches the default procedure.